The test-weight panel (분동) cannot be moved when the program runs without a window manager, as it does on the plant's touch screen. There is no title bar to drag it by, so it sits where it opens and may cover the part of the screen the operator needs. The panel also mixes English into its captions: "Scale" on the spin box and the state line, and English explanations in the window title, the menu items and the "no weights" message. It should be movable by touch like the keypad, and it should read entirely in Korean.

Right now TestWeightPanel is a plain QWidget with a QVBoxLayout, a menu bar set as the layout's menu bar, a row with the scale spin box and the kg spin box, and a state label. It depends on the window title for identity, and under a window manager that title bar is also how it gets moved. With no window manager, nothing draws a title bar, so the panel cannot be dragged anywhere. The keypad panel has the same problem, and I'm fixing it there at the same time with a DragHandle in its title row, so the sensible move is to reuse that widget here and not write a second move-by-mouse routine inside this panel.

I'll put a DragHandle at the top of the layout that reads "분동  (모의 분동 걸기)". It gets a fixed height of 22, so the grip is easy to hit without taking much room, and an object name, testWeightGrip, so a test can find it the same way it finds keypadGrip. I'll bring the layout margins down to 6 on every side, which is what the keypad uses. Because the menu bar is set through setMenuBar, it stays above the layout's contents, and the grip ends up as the first item under it. I think that's fine, since the grip still spans the full width of the panel. The window title becomes just "분동", because the longer wording now sits on the grip.

For the language clean-up, the "Scale " prefix on the spin box becomes "저울 ". The menu actions become "올려놓기 (저울에 N kg)" and "내리기 (분동 내림)". The preset kg actions were already built from formatNumber with a " kg" suffix, so they stay as they are. In showState, each entry now starts with "저울 " and the empty state reads "걸린 분동 없음". The place() calls and the scale range of 1 to 16 don't change. I should search the tests for the old English strings, especially "Scale " in the state text and "분동 없음 (no test weights)", because any test that compares against them has to change along with this.

A test should check that testWeightGrip exists on the panel and that dragging it moves the panel's position. It should also check that the state label reads "걸린 분동 없음" when no weights are hung, and "저울 N: … kg" after a weight is placed. How DragHandle behaves when the panel is a child widget compared with a top-level window depends on how DragHandle is implemented, so I still need to look at that.